When a request made with caller-supplied header lines is redirected, the Cookie and Authorization lines the caller gave are meant only for the site it asked for. They should still go along when the redirect stays on that site. They should not be sent to a different host that the redirect names. All other caller lines should carry on to the new address as they do now, so callers can keep custom headers across redirects.

As far as I can tell, the redirect-following code in WebRequest reuses the caller's extra header text unchanged for every hop. A Location pointing at another host therefore gets the same Cookie and Authorization lines as the first address. What needs to change is the hop logic: when the next URL's host differs from the one the caller named, it should drop those two lines, matching header names without regard to case. Every other line stays. I prefer filtering the caller's lines per hop over wiping them, because the existing behaviour of carrying custom headers onward is worth keeping. The comparison should be against the original address, not the previous hop, so that a chain which leaves the site and then comes back does not regain the lines. It also has to notice a change of host name even when the port is the same. The test relies on that, because it sends to localhost on the same HTTPS port the site already uses.

The test pins down four requests. In the first pair, /same redirects to a relative /there, and both requests keep Authorization and the cookie. In the second pair, /other is still on the first host and keeps both. The redirect target is named by an absolute localhost address, and that hop arrives with the localhost Host line, no Authorization value at all, an empty "mine" cookie, and X-Kept still set to 2. Both calls must still return the body "there".